When a named pipe (FIFO) sits where a recording or its index should be, building a backup estimate or a backup hangs for ever, waiting for a writer that never comes. The estimate runs on the backup viewer's window thread, so the UI freezes. A FIFO at a backup output path hangs the copy the same way, and a closing program waits on the backup. Such entries should be skipped like unreadable files, and the other recordings backed up.

In this file, MappedFile opens its input with a plain open(O_RDONLY | O_CLOEXEC). Opening a FIFO that way blocks until a writer appears. The output writer's Open(path, fresh) has the same problem in the other direction: opening a FIFO for writing with O_WRONLY blocks until a reader appears. Checking with stat before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. For a plain file I clear O_NONBLOCK again with fcntl, so reads and writes behave as before. If any of these steps fails, I close the descriptor, set fd_ to -1 and report failure.

The read side goes into a shared OpenRegularToRead, with a stream form for the fopen callers in the index loader and the file reader. The writer keeps the same steps inline, because its flags differ. A test should put a FIFO where one recording's index lies and another FIFO where a different recording lies. Both the estimate and Run should finish promptly, the estimate counting each recording whose index is a plain file and Run copying only the other recordings, and write no backup files for the skipped channels. The test should also open the FIFOs from its side so that a regression does not hang it.